While the quantize window is open, the histogram and palette windows keep describing the current image instead of the quantize preview. They should show the preview's statistics while that window is open and return to the image once it closes, so users can judge the quantize result before applying it.

As I understand it, `services().refreshAnalysis()` feeds the histogram and palette windows from the current image, so a quantize preview held in `toolImage` is never analysed. Probably the fix is for the analysis refresh to pick `toolImage` as its source whenever `quantizeOpen` carries `quantizeOpenFlag`, and to fall back to the image otherwise. I prefer one source choice at refresh time over having the quantize dialog push its own data into each window, because both windows then share the same rule. I still need to check how the rule should behave when the flag is set but no preview has been stored yet. The sensible answer is to keep using the image.

The test opens both windows and stores a 2×2 24-bit preview filled with rgb(10, 20, 30). It sets the flag and refreshes. It then expects the histogram title to read "RGB Average = (10, 20, 30)" and the palette title to read " Palette = 1". After clearing `quantizeOpen` and refreshing again, both windows must fall back to the fixture image: an average of (127, 127, 127) and " Palette = 2". This pins the switch in both directions.